The regex object is supposed to accept only ECMAScript 3 patterns and to refuse anything a script engine would reject. A pattern that begins with a PCRE2 verb, such as "(*ACCEPT)a", currently gets through and compiles. A script engine would treat it as a syntax error. Such a pattern should fail Create, and every read afterwards should come back empty, just as it does today for look-behind, named groups, inline options, atomic groups and possessive quantifiers. This matters because pages that rely on script-engine behaviour should not silently match where a browser would throw.

ToPcrePattern walks the ECMAScript pattern character by character and rewrites it into equivalent PCRE2 syntax. It returns nullopt for constructs ECMAScript 3 does not have. Group openers are already policed: after "(" followed by "?", only ":", "=" or "!" may come next, and anything else is refused. A plain "(" followed by "*" is not checked at all, so it passes through unchanged. PCRE2 then reads "(*ACCEPT)", "(*FAIL)", "(*COMMIT)" and the other verbs, and also start-of-pattern options like "(*UTF)", as its own control syntax. So a pattern that ECMAScript rejects ends up compiling and matching.

The fix belongs in the translator, next to the existing "(?" check and ahead of it in the loop: "(" immediately followed by "*" makes the function return nullopt. I considered escaping the "*" instead so that PCRE2 sees a literal, but that would invent a meaning ECMAScript does not give. In ECMAScript, "(*" is a quantifier with nothing to repeat, which is a syntax error. Refusing outright is the same policy the function already uses for the other unsupported constructs. I also considered relying on PCRE2 options to disable verbs, but verbs are core PCRE2 syntax, and checking in one place in the translator keeps every refusal together. The check only fires on an unescaped "(". Escaped characters and character-class contents are consumed by earlier branches of the loop, so "\(*" and "[(*]" should still work. I'll confirm that ordering when I place the check. "(" at the very end of the pattern is guarded by the bounds test and is still left to PCRE2 to reject as unbalanced.

The doc comment above ToPcrePattern lists what is refused, so I'll add verbs to that list. While I'm in the file, a few lines are wider than the project's formatter allows: the hit.position assignment, the pcre2_compile call and the pcre2_match call. I'll rewrap them with no change in behaviour, as the formatter is doing across the other sources.

For the test, "(*ACCEPT)a" goes into the list in InvalidPatternFailsAndEveryReadIsEmpty. That test first runs a successful Create and then expects Create on each bad pattern to return false and leave no stale matches. This pins down that a verb is rejected by the translator and not compiled. It also shows that the rejection clears earlier results the same way the other refusals do.